On a stage whose scroll range has a left or top limit, a chara told to move toward an absolute point in the stage and a chara told to warp to that same absolute point end up in different places. The move counts from the scroll limit. The warp counts from the stage's first cell inside its border, which is also how the set-up places charas. Authors expect one absolute stage coordinate to mean one spot. Absolute moves should aim where an absolute warp would land, for whole cells, cells with dots, and plain dots.

In VelocityToPoint, coordinate mode 2 is a move's absolute point in the stage. It takes the target as the scroll axis's m_nMinPos plus the cell centre plus the offset from CalcTargetOffset, then subtracts the chara's centre. Mode 3 counts from the current scroll position, m_dPos, and mode 1 uses the offset directly. The warp and the set-up measure an absolute stage point from the first cell inside the border. That origin is the axis's m_nBorder times 32. On a stage without a scroll limit, m_nMinPos probably equals that border offset, so nobody noticed. Once SetRange sets a left or top limit, m_nMinPos moves away from it, and the move's target shifts while the warp's does not.

The fix is to make mode 2 count from m_nBorder * 32.0 on each axis, keeping the cell centre and offset terms as they are. The other option, making the warp count from m_nMinPos, is wrong. Placement at set-up and existing warps already agree on the border origin, and moving both of them would change where every placed chara appears. So the move should be the one that changes. Modes 1 and 3 stay as they are. I will also add a comment on the mode 2 case saying it counts from the first cell inside the border, as the warp does.

Edge cases. Dot units and cell-plus-dot units both go through CalcTargetOffset, so all three forms need checking against the warp. Mirroring by facing in CalcTargetOffset flips the offset but not the origin, so it is unaffected. While in the file I'll note in comments that the mirroring in CalcCloneAngle, CalcTargetOffset and SetupCircleMoveCmd follows the current facing, not how the chara was placed. That is only clarification; it changes no behaviour.

The test needs a stage where the limit really differs from the border. I'll call SetRange with a left and a top limit and assert up front that m_nMinPos differs from m_nBorder * 32 on both axes, so the test cannot pass vacuously. I'll put the scroll at its minimum and place the chara well away from the target.

For each unit case, I'll build a warp with absolute coords and copy its cEdMove into a move with m_nCoordMode 2. Then I take the move's velocity before warping and call DoWarp. The screen-box centre plus scroll position gives the stage-space displacement. The velocity direction should match that displacement, normalised, to within 1e-12. After the warp, the same move should report zero velocity, meaning it has nowhere left to go.